If the exam program crashes or is killed while a candidate is typing an essay, the whole answer is lost, because nothing is written to disk until the section ends and the essay is saved. The answer being typed should be kept on disk as it goes, so a crash costs only seconds of typing. At the next start, the candidate should be offered that unsaved answer for saving before the start window appears.

Today Frmmain holds the essay only in the Text2 box. EndSection calls SaveEssay, and that is the only point where the answer reaches disk, so a crash partway through a question loses everything. I want a keeper object, owned by the window, that writes a copy whenever Text2 changes. It needs a callback to describe the question under way: the kind taken from the mode code in Label3, the trimmed number in Label4, and the texts of both boxes. Between questions there is nothing to keep. So the callback returns nothing when the window is hidden or when Label3 is neither "1" nor "2". That check has to live in the window, and the keeper only has to ask.

The draft has to be dropped once a question is finished. In EndSection the discard goes after the save handling, so it runs when the answer is saved, refused or empty. It does not run on the early return, so a failed save leaves the draft for recovery. The startup code needs its own step that claims orphan drafts before Frmstart shows and offers each one for saving. It also has to report drafts that are damaged or cannot be saved. Tests should pin down that a failed save keeps the draft and that nothing is written while the window sits between questions.